With several threads, each archive compression worker sets up its own zlib compressor and buffers on its own thread. Every worker therefore gets its own allocator arena of a few hundred KB. That resident memory should go away, and archives must come out exactly as they do now.

Today BlockCodec::compress runs deflateInit2 lazily on the first block, and that is on the worker thread, because BlockPacker::work builds its own BlockCodec. The output buffer is also grown there, and on the Raw path compress calls out.clear(). Qt's clear() drops the QByteArray's storage, so the next block has to allocate again. All of these mallocs happen on worker threads, and the first one on each thread makes glibc hand that thread a fresh arena. I want the constructor to build each worker's codec on the calling thread and hand it in by shared_ptr. A readyToCompress() method runs deflateInit2 there up front. If it fails, I leave m_deflateReady false, so compress retries and the first block reports Failed as it does now. fill() reserves kArchiveBlockSize in packed, and I replace clear() with truncate(0) so the reserved capacity survives.

m_level stops being needed and can go. One edge case: deflateReset must still run on every block after the first. A test should check that Raw blocks come out empty and that the compressed output stays byte-identical. If possible, it should also check that no allocation happens inside the workers.